The updater trusts a file's length and time to decide that it is up to date. A file whose bytes are damaged but keep the same size and timestamp is never repaired. Users need a command-line way to ask for a full check of every file against the catalogue's SHA-256, so that each file that differs is downloaded again. The check should also appear in the usage text.

The option parser today knows three options. One is the bare switch --console, which sets line.Console in Apply and returns at once. The other two, --max-rate and --progress-fd, take a value and fall through to the value handling. Nothing there can ask the updater to look past length and time. So I add a fourth entry, --verify, to kUpdateOptions, marked false so that it takes no value. Apply handles it the same way as --console: it sets line.Verify and returns before the check on found.Value. That check would otherwise reject a switch that has no value.

The flag also has to get from the parser to the run. CommandLine gains Verify, the app copies it into StartOptions, and RunSession passes it on through SetVerify and mentions it in the log line. The hashing and re-fetching belong to the update run and still need a look there. I also extend the usage line and add a help paragraph that says the check covers every file's bytes, not only its length and time. The existing help test matches the usage line exactly, so it has to include "[--verify]" now. A test should also confirm that "--verify" parses with no value and sets Verify.